The named-value tree keeps an object's members as a std::pair whose value type is still incomplete at that point, and that is not guaranteed to build on every standard library. It should build portably, keep members in visiting order, and keep `.first`/`.second` access and equality working.

Today TNamedObject is a vector of std::pair<std::string, TNamedValue>, declared after only a forward declaration of TNamedValue. TNamedValue probably holds a TNamedObject, and it defaults operator==, which then has to compare pairs whose second type is not yet complete. A vector of an incomplete type is allowed, but a std::pair of one is not, so whether this builds depends on how the library defines pair. I will use a small aggregate of my own, declared ahead and defined right after TNamedValue. Its fields keep the names first and second so that existing `.first`/`.second` uses keep compiling. A map or a pointer-wrapped value would also break the cycle, but it would lose the member order or the plain value semantics.

Because the new member type has no constructor, emplace_back(name, value) in TNamedWriteArchive::Put depends on parenthesized aggregate init, which some compilers lack. I will write push_back with braces there instead. Other places that build members should get a look too, since make_pair calls would no longer convert. A test should pin down three things: members come back in the order they were put, Put on an existing name replaces that member, and equal trees compare equal.